When a video's pictures come at uneven intervals, its own sound starts at the wrong place. It is taken from (UseFirst - 1) / SrcFps, an average-rate guess, and not from the first used picture's real time. Sound and picture drift apart, so the sound should start at that picture's actual time in the file.

Today UsedSoundSpan works out the start itself as (UseFirst - 1) / SrcFps, falls back to 0 when SrcFps is not above 0, and clamps non-finite or negative results to 0. The plan code, though, is learning to place pictures at uneven intervals by their own times (ClipRec::Times). ClipDuration already counts from the first used picture's start to the last one's end. So the sound's start and the picture's start no longer agree for such files. In the test video, pictures sit at 0, 0.1 and 0.5 s and use starts at picture 2. The formula gives 0.2 s, but the picture really shows at 0.1 s.

Rather than duplicate the time lookup here, I'll call the shared UsedStartSeconds from the movie plan. That keeps sound and picture on one definition, and its constant-rate case matches the old formula. That removes the need for <cmath> in this file. I still need to check that UsedStartSeconds keeps the old safeguards: a zero rate and a non-finite or negative start should all give 0. Then I'll update this header comment to point at it. A test should pin the sound start to 0.1 s for the uneven example, and the length to the used duration cut at the sound's end.